Two unit test files check fatal-assert behaviour by running code in a child process and comparing its exact output. One is the mesh type loader stopping when a mesh file is missing or empty. The other is CreateInst stopping when the main pool is full. These same failures are, or should be, the job of the end-to-end bad-input and overlay scenarios. I want each failure covered in one place only, by the scenarios, and the unit files kept to pure in-process checks.

Right now the mesh file test runs MeshLoadType in a child twice. The first call has a path that does not exist, with MESH_LOADER_HERO and line 42. The second has an empty file, with MESH_LOADER_COINS and line 7. Each time it matches the full KO_ASSERT_MESG text: the Func, the File, and the message wording. The pool test fills GAME_OBJ_INST_NUM_MAX slots in a child and expects the assert for pInst, pinned to Line 274 of CommonLevel::CreateInst. That line number breaks on any edit to CommonLevel, and the exact message strings tie the unit tests to wording that user-facing scenarios should own. Both also need child-process machinery in files that are otherwise plain in-process checks.

I'll delete both tests rather than loosening them, for example by matching only a prefix. A looser match would still copy what the scenarios cover. ChildProcess.h is then unused in both files, and so are cstdio and unistd.h in the pool file. Those includes go. The header comments will say where these failures are now covered: a missing or empty mesh by the bad-input and overlay scenarios, and a full pool by the bad-input scenario of maps that overflow it. I still need to confirm those scenarios really assert the loader messages and the full-pool check. If they don't, they must gain that coverage, so nothing is lost.